After a PKCS #12 or P7B file is parsed, the library reports only how many certificates it holds and whether each is an end-entity, root or CA certificate. Callers cannot get the certificate bytes. This means a UI cannot show the subject or issuer before import, and a caller cannot check the file against what is already on the token. Callers need to read the DER encoding of any numbered certificate from either kind of parsed file into their own buffer. When the buffer is too small, the call should report a clear error.

Today the parsed-file functions stop at p7b_file_get_certinfo and pkcs12_file_get_certinfo, which hand out only the kind. Yet each parsed_certificate already carries its der bytes. the_p7b(state) and the_pkcs12(state).certificates hold them, and numbered() already does the lookup by number and probably raises the no-certificate error. So exposing the bytes is a small step. I'll write a shared copy_certificate helper so the two entry points cannot drift apart. The helper checks that *length is non-negative and at least the DER size, copies with memcpy, and writes back the real length. The public header documents this as an in/out length. A short buffer fails with errc::arguments rather than a separate size code, which keeps to the errors the header already names. Null cert or length is also rejected up front.

The mgrlib_token_api wrapper and the abstract interface need the two methods too. In the interface I'll give them a default body that returns HMGR_E_NOT_SUPPORTED rather than making them pure virtual, so existing test doubles keep compiling. Tests should check these cases:
- the exact bytes and length for a valid number;
- a buffer one byte short, which fails;
- a negative *length;
- a number out of range;
- calls made before any parse.